The benchmark's "without history" directories still record history whenever a row is renumbered, because that history trigger is never dropped. This makes the with/without-history comparison unfair. Separately, its scalar text helper should read text fields as UTF-8.

Today the `Directory` constructor makes an empty directory. When `withHistory` is false, it then drops the `orvandel_history_` triggers for "insert", "update" and "delete", adding " ON Orvandel" when a server is given. The schema probably also has a renumber history trigger, and the loop never drops it. Renumbering in the no-history runs still writes history rows, so those timings are off. I will put "renumber" in the event list. I will also change the statement to DROP TRIGGER IF EXISTS. That way, a schema or backend where one of these triggers is missing, perhaps renumber on one side, does not make construction fail. I prefer that to listing triggers per backend.

In `Text`, `rs.Field(0).toString()` becomes `QString::fromUtf8(rs.FieldText(0))`. `FieldText` probably returns raw bytes, so this decodes text the same way for the file and the server. I should check that `FieldText` exists on `Recordset` and what it returns. A test should show that after a no-history renumber, the history table stays empty.